Opening the playback viewer's incident list or New Backup currently blocks inside a nested modal loop until the dialog closes. That is fragile when the desk is destroyed in the meantime. Both dialogs should instead be shown modally without blocking, with the same after-close handling as before.

Right now showEvents and backup each set the dialog modal, clear backupStarted and call Prompter::instance().exec on it. They guard with a QPointer to self in case the desk dies during the nested loop. Afterwards they disconnect the incident list from eventViewer, clear it, and bring up the backup download window if a backup started. The two copies are identical. The nested exec is the underlying problem: anything can run inside it, including the desk's own destruction, and the QPointer check only papers over that. I'll replace exec with Prompter::instance().open, which takes a completion callback and this as context. The shared setup moves into one private helper that takes the released dialog, and the post-close work moves into a second helper.

Ownership changes. The dialog is released from its unique_ptr. It gets WA_DeleteOnClose and is deleted via deleteLater when the desk is destroyed, so it is cleaned up on either path. With this as the context object, the callback probably won't fire after the desk is gone, which would make the self check unnecessary. That still needs a look in Prompter. The header needs a QDialog forward declaration. A test should check three things. After close, eventViewer is disconnected and cleared. The download window appears only when backupStarted is set. Destroying the desk while the dialog is open neither leaks nor crashes.